Test helpers that play audio through an output queue have to build the queue and the buffer ring separately, then wire the queue's buffer-returned callback back to the ring by hand. The two lifetimes are easy to get wrong and the same setup is copied into every test. The ring should own its queue, so tests can create and tear down playback as one object.

Today PlayThroughQueue and the WAV-sink correctness test each hold a unique_ptr to an OutputAudioQueue and a separate QueueBufferRing. The queue's callback is a lambda that captures `ring` by reference and calls ring->Returned, but the ring is only made after the queue, from a reference to it. So for a short time the callback points at a null ring. At teardown the tests reset `queue` while `ring` still holds a reference to it until the end of scope. QueueBufferRing also allocates its buffers from a queue it does not own, so it has to trust the caller to keep that queue alive.

I'll have QueueBufferRing take the format and the AudioOutput, build queue_ as a member, and route the callback to its own Returned through `this`. The constructor allocates buffers from queue_. Tests then reach the queue through an accessor for SetMeteringEnabled, SetMagicCookie, Start and CurrentTime, and one ring.reset() tears everything down before output.UseSink(nullptr). The header probably needs queue_ changed from a reference to a value plus the accessor. I also need to check that queue_ is declared so it is destroyed before slots_, because buffers may still return while the queue is being destroyed. A test should pin down that every frame still reaches the sink and that teardown finishes cleanly.